The route state and fare record fields still use PascalCase names (RouteText, Section, RouteNo, StopIndex, RecordCount, StopName). Nearby code uses lower camelCase, so the mix makes the code harder to read. Rename them to lower camelCase with no change in behaviour.

RouteState holds RouteText, Section, RouteNo, StopIndex and RecordCount, and FareRecord holds StopName. The ControlPanel methods setRoute, stepStop, setDisplayCleared, showStop, drawTicketPreview and Command4_Click read and write these fields, and so do the ControlPanel and Program tests. These member names break from the lower camelCase used around them. I am renaming the fields themselves to routeText, section, routeNo, stopIndex, recordCount and stopName. I am not adding accessors or aliases, because the old names would then linger and the code would stay mixed.

Every use has to change in the same step, or the build fails. That covers the panel code, the tests, and probably the struct definitions and any loader that fills recordCount, which still need a look. Names like SavedTsugiwaMode, TicketDate, LoadTape and the form controls keep their names for now. No behaviour changes. The existing tests, such as stepping at both ends, clamping to 300 after an oversized file, and tape stepping, should pass unchanged once they use the new names.